The image-pattern harness keeps running every image entry after the host asks to stop, so a stopped run goes on for a long time and is reported as passed or failed instead of stopped. The full form should still print the summary of what did run. Separately, FORCEUPDATE= and FORCESTALL= are parsed ad hoc inside the unpacker's mixed test, so other mixed round trips cannot read them the same way. Out-of-range values should be refused with the existing red messages, however many digits they have.

Today `CSorbelin::Run` reports a stop only when the test answers 2 and the stop flag is set. The harness forms never answer 2: `RunFull`, `RunImage` and `RunAlpha` walk every entry regardless. So I check `CSorbelin::StopRequested()` before each entry and answer `CSorbelin::kTestStopped`. In `RunImage` that is a plain early return. `RunFull` is different, because it feeds the summary and the "Failures"/"Summary" logs after its loops. There I break out of both the resolution loop and the entry loop, remember that it stopped, and return 2 only at the end, so the summary of what ran still appears. The header comments need to say all this. `SingleResolution` gets the same check.

`VideoMixedTest` reads the two options with `strtol` and its own bound checks. I move that into one reader, declared beside the harness so any mixed round trip can include it. It is table-driven over the key, the last allowed value and the existing refusal text, and it goes through `ReadArgValue` with a {0, last} field. That way the range check does not depend on how `strtol` treats a long run of digits. One caller needs an input that is no number at all to be refused, while another may want it to stay 0. A `noNumberRefused` flag covers both. `VideoMixedTest` passes true, which keeps its current refusal. It also keeps printing the "FORCEUPDATE=%ld" echo itself, based on whether each option was given.

Tests should cover several cases. Values 0 and 1 for FORCEUPDATE and 0 to 2 for FORCESTALL are read. 2 or 3 and a many-digit number are refused with the exact red line. A missing option stays 0 and is marked not given. A non-number is refused or kept at 0 depending on the flag. A stop raised mid-run makes each form return 2, and in the full form the summary is still printed.